On Linux the app cannot yet find the standard per-user folders. It has no way to get the XDG base folders (cache, config, data) when their environment variables are unset, and it cannot read where the user's named folders (Downloads, Documents and the like) live from the user-dirs config file. These are needed so the Linux cleanup rules point at the right places in each user's home.

Right now this file resolves the home directory from the password entry, keeps it only if it starts with '/', and has helpers such as absoluteEnv and dataHome. I need a general base-folder lookup. It takes the named variable when it holds an absolute value and otherwise falls back to home plus a suffix such as "/.cache". A home of "/" must not turn the result into "//.cache". A home that is not absolute gives an empty result. dataHome can probably be rebuilt on the new lookup, but that still needs a look.

For the user folders I read user-dirs.dirs from the config home and look for lines of the form XDG_KEY_DIR="…". A leading $HOME expands against the home, with the same care for "/". I strip trailing slashes. I don't do full shell parsing, because a simple prefix match is enough for the file xdg-user-dirs writes. I reject values that are not absolute, that equal the home, that are an ancestor of it other than "/", or that contain "/../". A key can appear more than once, so the last line wins as it would in the shell, and a later bad line drops an earlier good one. Tests should cover $HOME expansion with home "/", trailing slashes, value==home rejection, duplicate keys, a missing file, and an empty config home giving nullopt.